The layout test still excuses five overlaps in the windows' own control placement: a button running under an option, the sketch labels "B/2" and "e", Form16's sketch title and β label, and Form17's "No=". These should be fixed in the window definitions so the test enforces no overlaps at all.

Right now kKnownLayoutIssues names five overlaps: "cmd1 overlaps opt5", "lblSkB2 overlaps lblSkE", "lblSurcharge overlaps lblSketchTitle", "lbl14 overlaps txt10" and "Label6 overlaps txt5". The overlap test skips these. The comment says an entry comes out once its window is fixed, so the test guards it from then on. So I fix the layout data first. In Form2, cmd1 narrows to 960. Form3's cmd1 gets an explicit height of 300. Both dimension windows move "e" to 2880. Form16 moves its sketch title to the free bottom-right corner when raised_soil is set, and moves lbl14 to (2820, 1920). Form17 moves "No=" left to 3420. After that the set can be empty.

I keep the set and only empty it, rather than deleting it. That way a later accepted overlap has somewhere to go. I still need to confirm that the new positions don't clip against other controls, such as the moved title near the bottom of Form16. The test should then pass with nothing exempted.